When the sync benchmark runs against a Postgres server, the floor it compares our sync times to is built from a client that waits for the answer to every single insert before sending the next. No careful client of the server writes that way, so the floor is too slow and our numbers look better than they are. The floor should instead model a client that sends each batch at once. The per-statement figure should still be reported as a second line for context. Leftover server write-back from earlier work should also not land inside a measured span.

Today the server floor opens BEGIN and runs one PQexecPrepared per record. It checks each result before moving on and commits at the end of each kBatch chunk, so every row costs a full round trip. The file-based floor and our sync code carry no such cost. Comparing first-sync-a-to-b and read-marks-10k against this floor therefore flatters us. The fix is to make the pipelined variant the main floor and keep the old one-round-trip-per-statement shape as a separate, labelled comparison. That is more honest than just swapping it out, because the gap between the two shows how much the wire latency matters.

In this file, the floor lambda passes true for pipelined. A second lambda, statementsLine, prints a "-vs-statements" line only when a server is configured. It uses fresh database names, floor3 and floor4, so the pipelined floors in floor1 and floor2 are not reused or clobbered by the second run. The record counts match the main lines: kArticles + kFeeds + kFolders for the first sync and kMarks for the marks. Without a server nothing new prints, which is right because the file floor has no round-trip notion.

The other concern is noise from background writes. The store generation and the marking step leave dirty pages that the server may flush mid-measurement. So I call bench::checkpoint before starting the timer for the upload phases. serverFloorMilliseconds also checkpoints after creating its database, so each floor starts from a flushed state too. In the helper, rows for a batch are encoded up front into vectors, and then either sent one by one or pipelined as one transaction. A check run should confirm that both floors insert the same rows and that the pipelined one comes out no slower than the per-statement one.